When a bitmap cannot be saved, the error message the user sees mixes Portuguese with the operating system's own error text, which is usually in English or some other language, such as "Não foi possível criar o ficheiro x.bmp (No such file or directory)". Each failure also words the message differently. What we want is one consistent Portuguese message for every failure. It should name the file that was not saved and give a reason in the user's own language: a missing folder, no write permission, a disk that may be full, and so on. Users should be able to understand it and act on it.

Right now `saveBitmap` has four failure paths. Each one builds its own sentence. The open, write and commit failures all wrap `file.errorString()` in parentheses. That is the system's text, not ours, so the user gets a Portuguese frame around a foreign-language cause. The oversized-image case doesn't name the file at all. The wording also differs across the paths: "criar", "escrever" and "guardar" each get their own sentence.

I'll put a single helper in an anonymous namespace that always produces "O ficheiro <nome> não foi guardado: <motivo>.", with each path supplying only the reason. For an open failure I can't translate `errorString()` reliably. Instead I'll inspect the file system with `QFileInfo` and work out a likely cause in order:
- the parent folder is missing (name its absolute path);
- the folder isn't writable;
- the target is itself a directory;
- the target exists and is read-only;
- otherwise, fall back to a generic "o sistema recusou" reason.

Write and commit failures leave little to inspect. Disk-full is the plausible cause, so those reasons say "o disco pode estar cheio" as a hedge, not a certainty. Checking the folder before checking the file matters: if the folder is missing, the file checks tell us nothing. The `why` variable captured before `cancelWriting()` is no longer needed once we stop using `errorString()`.

The existing tests need tightening. The write-failure test provokes a short write by lowering the file-size limit with `SIGXFSZ` handled. It should assert that the reason mentions "o disco pode estar cheio", and that the original file is untouched. The missing-folder test should check that the message starts with "O ficheiro existe.bmp não foi guardado: a pasta " and ends with "não existe.". Comparing the middle would tie the test to the temporary directory's absolute path, so I leave it out. Using `QVERIFY2` with the actual reason makes mismatches easy to read.